When a download is written, the package signature follower gets each block as a copy. On POSIX it copies every block again into its own buffers before hashing it on its own thread. The download writer and the part hasher already own whole blocks they are finished with, so that second copy is wasted memory traffic on large packages. Those callers should be able to hand a block over whole and get empty room back to refill. The result must stay the same no matter how handed-over and copied bytes are mixed, and Win32 must keep working.

Today PackageSignature::Update on POSIX appends the bytes into `current`. When `current` reaches kBlockBytes it is queued for the worker thread, and Hand replaces it with a spare vector or a fresh one. HashingFileWriter::HashLoop and PartHasher both call Update with a std::vector<char> they own and then throw its contents away. So every byte is copied once for no gain. I want a second entry point, Take(std::vector<char>&). It queues the caller's vector as it is and leaves the caller an empty vector, possibly one with capacity from an earlier block, which goes back to their spare pool.

The order of bytes is the hard part. If earlier Update calls left bytes sitting in `current`, those have to be queued before the taken block, so Take hands `current` first. Then it adds the block's size to `fed` and hands the block unless it is empty. To do this, Hand takes a reference to the vector it queues, and the State's buffers change from uint8_t to char so a caller's vector can move straight in. The worker then casts to uint8_t when it feeds Follower. Blocks that are taken can be any size, not only kBlockBytes. The queue limit still bounds them by count, and Run does not care about size. On Win32, Take only clears the block, which matches the rule that the caller gets back a vector holding nothing.

The callers have to change too. PartHasher::HashPart reads into a buffer that may be longer than `bytes`, so it must resize to `bytes` before it hands the buffer over. PartHasher::HashHandedBlock also needs the byte count taken before Take empties the block. HashingFileWriter::Flush has to reserve kBlockBytes on whatever vector it gets back, because a spare may now be an empty vector with no capacity.

Tests: the existing Feed helper should alternate between Take and Update when a Split asks for it, and check that each taken block comes back empty. New splits should cover small and odd sizes mixed with whole taken blocks, the whole file taken at once, and the large multi-block package in 1 MiB taken blocks. Each should give kSignatureOk for the signed file and kSignatureMismatch for the flipped one.